Changing the screen mode in the configuration screens has no effect until the game is restarted. The delay and graphics mode settings are also not picked up while the game is running. Today the saved mode is applied only at boot. Even there, any nonzero value is passed straight through, so a value that is neither of the two full-screen modes is not handled.

The engine should re-read the delay, graphics-mode and screen-mode settings on request and switch the display right away. Moving from one full-screen mode to the other should go through windowed mode first, with a short pause in between. The engine should not report itself idle while a switch is in progress.

At boot, Engine::Boot checks whether settings.sMode is nonzero, calls platform.display.SetDisplayMode directly, and records currentDisplay_ only if that call succeeds. Nothing else ever enters full screen. Going straight from one full-screen mode to another is probably unreliable, and any nonzero value is taken as a mode. I want a single switching routine that both boot and a new ApplySettings entry point use. SwitchDisplay returns early if the target equals currentDisplay_. Otherwise it sets state.busy, restoring the previous value at the end, so nothing treats the engine as idle mid-switch. It drops to Windowed first if needed. It pauses 100 ms through frameClock.WaitUntil only when it is heading into another full-screen mode. Then it enters the target and repaints with PBPaint.

ApplySettings reads Delay, GMode and SMode through LocationOf(config). SMode defaults to the current value. Only 1 or 2 map to a full-screen mode, and anything else means Windowed. When the wanted mode differs from currentDisplay_, it switches and writes SMode back with WriteSetting. Boot gets the same 1-or-2 filter. ReadSettings is probably worth restating with named fields so the two readers look alike.

The header needs both declarations plus a currentDisplay() accessor. Tests should cover several things. The first is a windowed-to-borderless switch via ApplySettings, with a lowercase "smode" key, which relies on case-insensitive lookup. Next, a borderless-to-exclusive switch should take at least 100 ms on the fake clock. Also, busy should be false afterwards. Finally, a saved mode 2 should be entered at boot, and FormDestroy and EndRun should leave the display windowed.